In a list control with check boxes, pressing Space ticks or clears the focused row only when focus is in the first column. With focus in any other cell, Space does nothing to the box. The window system's list toggles the row's box from any column, and programs ported to it expect the same behaviour.

Today the tree widget has no key handler of its own, so Space goes to QTreeWidget. Qt toggles the check state of the current index only, and the box lives in column 0. When the current index sits in column 1 or later, there is no box there, so nothing changes. The notifications sent to the parent also probably never fire. I could move the current index to column 0 first, but that changes which cell has focus and looks wrong. Instead I override keyPressEvent. Inside the existing translateKeyPress wrapper, when m_checkBoxes is on, the key is Space, there is a current item and it is user-checkable, I flip checkState(0) and return. Every other key falls through to QTreeWidget::keyPressEvent, and I include QKeyEvent for this.

Edge cases are no current item, rows without the checkable flag, and lists without check boxes. All three keep Qt's default handling. Setting the state through setCheckState should go through the same itemChanged path as a mouse click, so the parent notices are still sent. In the test, I press Space once from column 0 to tick the row. Then I move the current index to column 1 of the same row and press Space again, and expect GetCheck to be false and the notices to match.